The rounded corners of a skinned top-level form's frame show the masks' key colour instead of the drop shadow behind them. Those outermost corner pixels should show the shadow, while the edges between the corners stay opaque. No key colour should remain anywhere in the frame image.

Today the frame code has its own section painter. It fills the section colour and then draws the border mask with DrawNineSlice using SliceCopy::Keyed. I want to route frame sections through the shared PaintSectionItem with an empty ParentBackground, because a top-level form has nothing behind it. Background layers then get painted straight, and the key-coloured corner pixels have to be made good afterwards. To do that, the corner code must know which pixel of the mask landed at each frame position, so it can tell key pixels apart from real art. Re-running the whole nine-slice loop for each query would be wasteful. So I'll pull the margin fitting and the per-axis source mapping out of DrawNineSlice into shared helpers. On top of them I'll add NineSlicePixel(from, src, m, width, height, x, y), which returns the source pixel DrawNineSlice puts at (x, y) of a destination at the origin.

Sharing the helpers keeps the two paths in exact agreement. That includes oversized margins, which get shared out between the two sides. NineSlicePixel returns 0 for an empty source or destination, or when the mapped point falls outside `from`. The test should check that each outermost frame corner is partly transparent black, that the mid-edge pixels have alpha 255, and that no key colour is left anywhere in the image.